Every table in the library that guards its state with a mutex repeats the same three fork callbacks: take the lock, give it back, renew it in the child. The class-object slots loop over each slot by hand for each of these steps. We want each table to hand its lock to the fork machinery once, so the boilerplate and its ordering mistakes go away.

Today the class-object slots register a single fork hook at rank kClassObjects. Before the fork it locks every slot in index order, after the fork it unlocks them in reverse, and in the child it renews each one. SharedFiles, the interface Table, ClassesCache, FormatCache and ParsedStores all carry their own copies of LockForFork, UnlockAfterFork and RenewAfterFork over a plain or shared mutex. Now that the locks become os::TableLock and each table exposes Lock(), I can register every slot's lock on its own with os::RegisterTableLock at the same rank. I am relying on the registry to keep the take-forward, release-backward order that the hand-written loops gave.

I call RegisterTableLock for every slot, not with a short-circuiting &&, so a failed registration does not leave the later slots unregistered. The results are still folded together so kForkHooks stays a bool. WriteLocks keeps its own hooks because it closes fds in the child, and it just switches to Renew(). A test should fork while another thread holds one slot and check that the child can take every slot's lock.